The helpers that build the day list and write the ledger sample reports ignore whether their data set actually opens. If opening fails, they carry on with an empty or broken set. This quietly produces wrong lists or empty sample reports. A failed open should stop loudly, with a clear message.

Right now `dayList` configures a `DataSet` with a filter, marks it filtered, calls `open()` and returns the set no matter what. The `write` lambda in `writeLedgerSamples` does the same: it opens a set on the given table, then hands it to `reports::prepareReport` and writes the file. The return value of `open()` is discarded in both places, so a bad query, a missing table or a dead connection turns into empty output instead of an error. Because these feel like setup or sample-generation code, probably for tests or demos, the failure would be misread as "no rows".

These helpers have no error path to their callers. `dayList` returns a `unique_ptr` and the lambda returns nothing. So I'd rather abort with `qFatal` and a short message than thread error returns through every caller. Each message names which thing failed, the list or the table. This assumes `open()` returns a bool. That is worth confirming in the `DataSet` declaration. A test should check that a valid database still produces the same lists and report files.